The same small helper for setting a list-view item's selected/focused state is copied into several viewer source files, under slightly different names (SetItemState, SetListItemState, and an inline version in SetRowState and the search code). This duplication should be consolidated into one shared definition so fixes and behaviour stay consistent.

In this file, SetRowState builds an LVITEMW, sets stateMask to LVIS_SELECTED | LVIS_FOCUSED and state to the requested value, then sends LVM_SETITEMSTATE for the row. The search path in TXmlViewer::SearchText does the same thing twice inline. The editing code has its own SetItemState, and other window files each define a local SetListItemState with identical bodies. The copies also differ slightly: some cast the item index to WPARAM explicitly and some pass the int directly. That is harmless in practice, but it shows how copies drift apart.

I am putting one SetListItemState(list, item, state, mask) in viewer/win/ListItems.h and having every site include it. SetRowState stays as a thin wrapper that fixes the mask, because its callers here only ever pass a state. I keep it rather than inlining the mask at each call. Each file-local definition has to go, or it will clash with the shared one or shadow it. Passing -1 must still reach every item, so the shared helper should cast the index to WPARAM the way the casting copies do. Behaviour should not change, so the existing selection and search tests should keep passing as they are.